The one-line JSON model summary says which instances kon2gltf cannot place, but not the note kon2gltf shows once the .glb is written, nor how many distinct materials the mesh writers number. Both should be in the summary, so tests can check them from one place.

Today the note text lives only inside write_gltf_binary. It formats "Nicht darstellbare Instanzen: %d\n" when write_gltf reports more than zero unplaceable instances and returns an empty string otherwise. The summary code cannot produce that exact text without copying the format string, and a copy would drift from the real one. So I pull the rule out into a function declared next to kGltfBinary, unplaced_note(int), which keeps the same condition: the note only when the count is above zero, "" otherwise. The writer then returns unplaced_note of write_gltf's count. The header comment now points to the declared note instead of repeating the format, and model_summary includes that header.

In the summary, counts.unplaced is a size and has to be cast to int. I compute count_model once in model_summary and pass it into append_counts, so the counts are not worked out twice. The summary doc table needs rows for "materials" and "glb_note". Tests should pin the escaped note for the unplaceable corpus (2 instances, newline escaped as \u000a) and "materials" right after "instances" for house.kon.